The texture encoder only knows the DDS payloads: BC5, BC1, BC3 and uncompressed BGRA8. We now want to write KTX 2.0 files, and their users expect other payloads. They want a one-channel block format for grey or height maps. They want plain two-channel normal maps (X and Y, with Z rebuilt by the reader) and plain RGBA, each at 8 and at 16 bits per sample. The new formats must give correct level sizes and correct mip chains. The existing rules must hold for them too: 16-bit precision is kept where the format allows it, and averaged lengths are kept only where Z is stored.

Today the header's TextureFormat lists bc5, bc1, bc3 and bgra8. The implementation treats bgra8 as the single plain case: encodeLevel checks `format == TextureFormat::bgra8` and writes four bytes per pixel. blockBytes returns 8 for bc1 and 16 for every other format. Adding bc4, rg8, rgba8, rg16 and rgba16 breaks all of those equality checks. BC4 blocks are 8 bytes, not 16. The plain formats have 2, 4, 4 and 8 bytes per pixel. "Is it bgra8" no longer means "is it plain".

I am not going to scatter more equality tests through the code. Instead I will put two constexpr predicates in the header. textureIsBlocks tells 4×4 block formats from pixel formats. textureStoresZ says whether keepLength can mean anything. I will also add textureUnitBytes, giving the bytes of one block or one pixel. encodeLevel can then branch on `!textureIsBlocks(format)` and use the unit size as the pixel stride. A storePixel switch writes the per-format layout in one place. It uses sample8 (reducing 16-bit samples to 8 bits) and sample16 (widening 8-bit samples by ×257), and writes 16-bit values low byte first. Keeping the predicates constexpr in the header lets the writers use them too. The KTX2 side has its own textureReducesSamples next to SaveOptions, which is probably used to report reduced precision.

Edge cases. The sample rows carry no alpha, so rgba8 and rgba16 get an opaque alpha matching the sample depth: 255 for 8-bit samples, 65535 for 16-bit ones. BC4 takes only the red channel, which is the grey of a grey or height map. Its mip levels should be plain averages and never normalised as vectors, whatever keepLength says. That needs checking in the level builder. For rg8 and rg16, keepLength has to be ignored the same way it already is for bc5, because their reader rebuilds Z from unit X and Y. The keepLength comment and the encodeTexture comment about 8- and 16-bit handling both need rewriting to say this. encodeBlock gains a bc4 case that calls encodeBc4Block, and its default case falls through to the plain path. textureBytes has to use the new unit size.

Tests should pin down the byte counts of a 5×3 texture with three levels for each new format. That is 4 blocks × 8 bytes for bc4 and 18 pixels × 2, 4, 4 or 8 bytes for the plain formats. They should also check the exact top-level layout of each plain format for both 8-bit and 16-bit pictures. The 16-bit samples should sit slightly off their widened values, so the tests show that reducing rounds them back and that widening multiplies by 257.